The driver tests only spot-check the output today: a few numbers from the cantilever results table, the section headers of the plot file, and the end-of-analysis marker. Nothing pins the full layout of the report and plot files: banner, file names, date, control parameters, input echo, column headings, number formats and blank lines. For multi-problem runs (a short-term/long-term pair, three construction stages) nothing checks that each section matches what the same problem would print alone. I want line-by-line coverage of both files so that any formatting drift is caught at once, since downstream users and tools rely on the exact layout.

The existing driver tests run the engine on a generated cantilever input and then check selected facts. CantileverAgainstClosedForm compares the moment column against P·12·s. ShortTermAndLongTermPair and ThreeStages count result sections through resultsHeads and check headers such as " 3 12 1". None of them would notice a shifted column, a dropped blank line, a changed banner or a reformatted exponent. Those are the regressions that matter most for a report whose layout has to stay fixed.

For a single problem I will write the expected head of the report out literally in a helper. It covers the banner, the file-name lines, the date and time, the title padded to 70 characters after six blanks, the control parameter block, the specified deflection row, the stiffness and load echo, the repeated title, and the "RESULTS -- ITERATION  2" heading with its column captions. The date line is hardcoded, so the run is probably on a fixed clock; that needs a look before I rely on it. The path line depends on the temporary folder, so I skip index 10 and only require the "Path to file locations" prefix and a trailing '/'.

The results rows I check by column rather than whole-line. Each row has a fixed width, and I check the station and depth fields and the EI column, which is halved at stations 0 and 10. Moments are checked at stations 1 to 9, shear at 1 to 8, and the half shear 0.500E+03 at station 0. I leave station 9's shear and the end moments alone, because the statics there are less obvious from the input. The report should have exactly head size plus 11 rows plus 4 trailing lines. The plot file should have three header lines plus 12 data rows. Each data row is five 14-character fields, and the first five values must match the report values within 0.5 percent relative. The last plot row's depth is 0.1320E+03, one increment below the foot. Finally the tip deflection is checked against P L³/(3EI) = 0.576 with a 1 percent tolerance. Comparing plot against report needs std::fabs, so the test file needs <cmath>.

For multi-problem runs I don't want to write that expectation out again. Once the lone run is pinned line by line, it is cleaner to build each expected section from it. Each section is the lone report minus its last four lines, with two blank lines before every section after the first. Any line equal to the lone title line is swapped for that section's title ("Long Term :  Quay wall", "Stage No : k  Deep cut"). The whole report ends with three blanks and kEnd. Each plot section is the lone plot file with line 2 replaced by the run's kind, 2 for the pair and 3 for stages. Path lines are skipped again, since each run gets its own folder.

There is one edge case with stages. The stage blocks carry the stage count in C8, and the later blocks carry " Stage No : k" as their raw title. So the lone reference is built from the first block's title. I rely on the stage count changing only the titles and not any other report line, and I will say so in a comment.

The tests should pin exact line counts with ASSERT_EQ first, so a mismatch reports the whole output instead of cascading index errors. They use the existing helpers: runEngineOn, crlf, cantilever, reportLines, plotLines, endsWithEndOfAnalysis, kEnd and vector concatenation. I should confirm these behave as I assume before relying on them.